The code that turns a run of poles into a finished, clamped curve piece exists twice: once in the plain cut path and once inside active_split. Both copies copy poles, weights and knots, clamp the end knots, fill in the curve record, judge closure on the points and set the planar flag with its return code. Any fix to how a piece is written has to be made twice and can drift. I want one shared definition both paths use, with every piece they produce staying exactly what it is today, including the return code.

Today plain_cut, once its tolerance checks pass, works out the first pole as p - k + 1 and the count as q minus that. It copies those poles with copy_poles, copies np + k knots from t + first, and then overwrites the first k - 1 knots with knots[k - 1] and the last k - 1 with knots[np]. It then sets order, num_poles, num_knots, periodic off, non_uniform on, num_boundaries zero and rational. It nulls the weights pointer when the curve is not rational, sets phy_closed through ends_within using the squared distance tolerance, and sets planar and *rc through bsknots::piece_planarity. Further down, active_split does the same steps almost line for line on *w, with first = after_a - k and a count of last - first + 1, once the BSRC_OUT_OF_RANGE check has let it through.

The need is upkeep, not behaviour. Two hand-kept copies of the clamping loop and the record fields are a standing chance to fix one and not the other. I will pull them into one helper in the anonymous namespace, next to copy_poles and describe_part. It takes the source curve, the first pole, the pole count, the output, the test_planar pointer and rc. Each call site shrinks to one line. I keep the helper's inputs as plain first and count rather than knot parameters, because the two callers arrive at their index ranges in quite different ways. The range checks stay with the callers.

One difference needs care. In active_split the poles and knots come from *w, but order and rational were taken from cv. The helper takes everything from its one source, so with *w passed in, order and rational will come from w. The k that active_split uses to work out first will also need to match w->order. I still need to confirm that w is a working copy of cv that keeps the same order and rational flag, for example one with knots inserted. I expect it is, but if w could ever differ in either, the helper would need them passed separately. In plain_cut the source is cv itself, so nothing moves there.

Edge cases to keep exactly as they are: test_planar may be null, and the helper must still read it only when the pointer is set. For a non-rational source the output's weights pointer must still end up null after copy_poles has run. *rc must still be overwritten by piece_planarity's result. In active_split that is fine because the call only happens when *rc is 0. I also keep the comment saying closure is judged on the points and not the weighted poles, and the false argument to ends_within that goes with it.

Nothing else in the file should need to change. copy_poles, ends_within and piece_planarity keep their current signatures. plain_cut still returns true after writing the piece, and active_split's surrounding flow is unchanged.

A test should pin down that pieces come out bit-identical through both routes. That means a non-rational and a rational curve, with the weights carried or nulled; interior cuts whose end knots get clamped; a piece whose ends meet within tolerance, so phy_closed is set; and the planar flag and rc with test_planar null, false and true. It should also cover the out-of-range case in active_split, which must still report BSRC_OUT_OF_RANGE and leave the output unwritten.